The command-line companion writes its help text, option descriptions and messages as hard-coded English strings, so they can drift from the wording the main program uses. It also has no version output, and a `--log` given an empty path gets through unchecked. The help, the parse errors and the version line should be consistent, come from the program's shared texts, and say where each message goes.

Right now main builds the CLI::App from a literal description and the literal name "tankora-cli". It describes `--log` with an inline sentence and no value placeholder. On a parse error it calls app.exit and maps a zero code to kExitDone and anything else to kExitWrongUsage. The subcommands do the same with their own literals, so wording sits in several places. The name, version and description already exist in the product header, so I take them from there and keep the rest of the wording in the CLI texts.

In main I build the app from kCompanionDescription and kCompanionName. The shared setup goes through one helper, which also takes the filled version line, so every command gets the same formatting. I give `--log` a path placeholder and a check that rejects an empty path. Parse errors go to a helper that takes both streams, so help and version land on standard output and real errors on standard error. The export, import, list and stats registrations move to the same texts and the same command-adding helper. Tests should check that `--version` prints the filled line and exits as done, that `--log ""` is rejected as wrong usage, and that help still exits as done.